Decoding a JSON document read in pieces takes quadratic time when the document has few or no line feeds, as compact encoder output does. Reading in pieces should cost work linear in the document size for any layout. A test should be able to confirm this.

The Cursor keeps the bytes it reads in window_. When everything in view has been passed, refill drops the consumed prefix and keeps the bytes read beyond the last line feed. It then calls memrchr over the entire window and, if no line feed turns up, reads another piece and searches the whole window again. A compact document has no line feed until its end, or none at all. Every piece therefore rescans everything held, and the total work grows with the square of the document. The kept tail never holds a line feed, because the view ended just after the last one. So I only need to search bytes added since the previous search. I track a searched offset and start memrchr there.

I can't test "linear" by timing. Instead I'll count bytes searched and bytes moved by erase, and expose the counts through BytesScanned and BytesMoved. The test should cover three documents: one over a megabyte with no line feed, the same with a trailing line feed, and an indented one. It feeds each in 4096-byte reads and requires both counters to stay at or below the document size.